The create-table dialog assumes a fixed font and a mouse. At larger fonts or high DPI, its fixed 720×460 size and fixed 150-pixel type column leave headers cut off or hidden behind the scroll bar. There are no keyboard accelerators on its fields, tabs or buttons, and there is no way to reach help from it. When it is opened only to show an existing table's structure, its caption still reads as if a table is being created. The dialog should size itself to the font in use and to the screen. It should be fully usable from the keyboard, offer context help, and carry a caption that says what it shows.

Right now the constructor sizes everything in pixels. It calls resize(720, 460), gives the type column setColumnWidth(colType, 150), and lets only the name column (colName) stretch. The indexes grid stretches column 1 and leaves the rest at default widths. None of this follows the font. With a bigger system font the grid needs more width than it has, so the rightmost columns ("Not Null", "Primary Key", "Auto Increament") end up behind the horizontal scroll bar. The dialog also shows nothing to signal that those columns exist.

For column widths I want every section to ResizeToContents and keep only the name column on Stretch. I also set a minimum section size from the font metrics of "Field Name" plus some padding, so the stretched name column never collapses. The initial size becomes font-derived: 100 average characters by 26 lines. The indexes grid gets the same ResizeToContents default, with column 1 still stretching.

A font-based starting size still can't promise the grid is wide enough. Which columns show depends on the creator's ShowAutoIncrement, ShowDefault and ShowNotNull, and header text width depends on the font. So I measure once the dialog is actually shown. In showEvent, guarded by a one-shot flag so a later reshow doesn't grow it again, I add up the parts: twice the frame width, the vertical header width, the vertical scroll bar's size hint, and for each visible section the larger of its header size hint and the view's sizeHintForColumn. If that total is more than the grid's current width, I grow the dialog by the difference through the FitToScreen helper. The helper probably caps the size at the available screen area, so a small screen still gets a scroll bar rather than an off-screen window. Hidden sections must be skipped, or a driver without auto-increment would widen the dialog for nothing. I do the measuring in showEvent rather than the constructor because the header and scroll-bar metrics are only settled once the widget is polished.

For the keyboard, I add mnemonics to the visible strings and check they don't clash within one window. The column buttons take &Insert and &Delete. The index buttons sit on the same dialog, so they take I&nsert and D&elete. The tabs become &Columns and Inde&xes, the fields &Table Name and Field T&ype, and the toggle button View S&QL. When that button flips to "View Form" it needs its own letter, F&orm, and ViewForm has to restore the S&QL text. OK and Cancel stay as they are, since Enter and Escape already serve them.

For help, I add a help button at the left of the button row and a help key that both point to the create-table anchor on the target-database page. This uses the shared NewHelpButton and AddHelpKey helpers that the logon, wizard and batch-file dialogs use too. In ShowTableInfo, where viewMode_ is set and nothing gets created, I set the window title to "View Table Struct - " followed by the table name, so the caption matches what the dialog is doing.

A test should cover four things. With a large application font and every optional column visible, the last header should lie inside the grid's viewport after show, unless the screen limit applies. Hiding columns must not widen the dialog. Showing the dialog a second time must not grow it again. ShowTableInfo should set the caption to include the table name. A check that each mnemonic appears only once per dialog would also catch future clashes.